A project designed on a larger screen can open its drawing window, and the extra results screen, at a custom position that lies outside the current display, for example on a smaller classroom projector. The windows are then out of sight and the draw cannot be used. When the position is custom ("自定义"), each window should still open where the project puts it, but moved just far enough to sit fully on the available screen.

At present, ShowMainWindow calls show() and only repositions the window when its align is kFormCentred, where CentreOnScreen places it in the middle of the primary screen's available geometry. In every other case the stored Left/Top are used as they are. StartAnimatedDraw shows EScreen with no placement check at all. So with coordinates such as 5000,4000 or -3000,-2000 the windows open off screen. I don't want to fall back to centring, because that would throw away the designer's layout for projects that do fit. Instead I'll add a helper next to CentreOnScreen that clamps the frame geometry's left and top into availableGeometry. The upper bound is right+1 minus the width, and the lower bound is the screen's left or top, so if a window is bigger than the screen its top-left corner stays visible. The helper moves by the difference between the clamped and actual frame corner, so the title bar and border are accounted for. It has to run after show(), since frameGeometry is only reliable once the window is shown. It goes in the non-centred branch of ShowMainWindow and right after EScreen->show().

The test builds a project whose form is custom-aligned at 5000,4000 and whose extra screen is custom-aligned at -3000,-2000. It checks that the main frame geometry lies inside the primary screen's available area after start, then clicks GoRandButton and checks the same for EScreen, and finally stops the draw.